A stress record that has been saved in a text editor can start with a UTF-8 byte-order mark in front of its "[BASE TIME]" line. Reading such a file is refused as "not a stress record". The file should instead read normally, with the base time and rows it holds.

Today CAEStress::ReadRows reads the first line with f.Gets and hands it straight to plat::ScanC with the literal "[BASE TIME]" pattern. If an editor puts the three bytes EF BB BF in front of the line, the literal no longer matches. The function then refuses the file with "its first line is no \"[BASE TIME]\" line", even though the rest of the file is fine. The fix is to note whether Gets returned a line and, if that line starts with the mark, shift the rest of the buffer down over it with memmove (which needs cstring) before scanning. Relaxing the scan pattern or skipping any leading junk would also hide files that really are something else, so I strip only this exact mark, and only on the first line.

The test writes the mark followed by the usual base line and one row. It checks that Read returns 1, that the sample count is 1, and that tm_year, tm_hour and tm_min come out as 98, 9 and 30. That confirms the base year, hour and minute are parsed as they would be without the mark.